The UI tests reach into the tool palette and the tool-option panel through public widget members and bare integer tool codes. Examples are int(TToolCode::Hand) comparisons, BtnBrush, LabInfoX, and the per-object control structs. This ties every test to how the forms lay out their widgets, and it makes the tool identity a loosely typed int. I want the tests to work with tool codes as the enum throughout, and to find option-panel controls by their object names. That way the forms' internals can be made private or reorganised without breaking the test suite.

Today the main-window tests compare CurrentTool() on both the main window and FrmTools against int(TToolCode::...), and they call ButtonOf with an int. In the hand-pointer test they read Main->FrmToolOption->LabInfoX and LabInfoY directly. Sibling test files do the same sort of thing: they click FrmTools->BtnBrush or BtnPencil, and they reach into FrmToolOption->BrushSize->Trc() or RectControls/EllipseControls/TextControls/BalloonControls. Each of these is a dependency on a public member of a form class, and the casts exist only because the API traffics in int.

The palette API is moving to the enum. ButtonOf, CurrentTool and ToolCodes will take and return TToolCode, so in this file I drop the int(...) wrappers and compare against the enum directly. EXPECT_EQ on a scoped enum should compile as long as gtest can print it. Probably it prints the underlying value, but that needs a check. For the info labels, I would rather not add getters to TFrmToolOption just for tests. findChild<QLabel*>("LabInfoX") relies only on the object name, which the form presumably already sets. If it does not, the lookup returns null and the test crashes instead of failing cleanly, so I need to confirm the names are assigned. Other files use a shared ControlNamed helper from a new test header, and I could use it here too. A plain findChild is enough for two labels, though, and the file already includes QLabel.

Beyond this file, the other UI tests switch to ButtonOf(TToolCode::...) in place of the named buttons. They use ControlNamed for the brush-size slider and an ObjectPage helper for the object pages' Text/Commit/Cancel controls. The old MemoOf switch is deleted, and the FrmTools test replaces literal codes like 1 and 41 with Pencil and Hand. The TrackSpin include becomes unnecessary in one of them.

The behaviour under test should not change. Hand is still current after opening a picture. Delete press leaves None and release gives Hand. Clicking the hand button selects Hand and shows the "Info" page. The pointer at (40, 3) still reads "X: 30" and "Y: 2". The tests should pin exactly these outcomes, now expressed through enum-typed accessors and named-control lookups.